Tests of the camera service against simulated PTP cameras cannot tell when each command reached a camera, or in what order commands arrived across several cameras. They also cannot tell whether a camera has dropped off the bus. Without this, tests cannot check that two cameras were fired at once, or that an unplugged camera really went away. Both facts should be observable from the simulated camera.

Each operation the simulated camera records keeps its code, params, data phase and response, but nothing about timing or ordering. The camera already has a `gone` state for drop_after_bytes, after which every pipe call fails, but the header offers no way to read it. I want each recorded operation to carry the `timer_now()` value at arrival. I also want a sequence number drawn from one process-wide counter, so order can be compared across cameras and not only within one. A per-camera counter would not serve, because the two-camera test needs to interleave them.

I'll make the counter a function-local static atomic inside `process`. Pre-incrementing it means sequences start at 1, and 0 then still means "unset" in a default-constructed op. An accessor `mtp_simcamera_is_gone` will simply return `camera->gone`. Tests should check that simultaneous captures on two cameras produce adjacent or interleaved sequences. They should also check that after an unplug mid-transfer the camera reports gone.